The test RetirementWakesClientsSleepingForRoomOnRenderAndTransferQueues is flaky on loaded or instrumented machines. Filling the load queue can take longer than the default class time-out. The reset that follows then ends both sleeping clients with 4 rather than letting retirement wake them. The test should pass reliably regardless of machine speed.

Right now the test builds a default BoardUpMachine and starts render and load clients (classes 1 and 0). The render client has to sleep while the load queue is being filled. On a busy host, probably including sanitizer builds like the ones the copy test now scales down for, that filling can outlast the default class time-out. The time-out fires a reset, and both sleepers come back with 4 instead of being woken by the interrupt path's retirement. So the failure comes from the environment, not from retirement itself.

The simplest fix is to build the machine with a generous time-out, {.timeout_ms = 30000}, so that the time-out no longer ends the sleep before retirement does. I prefer this to shrinking the workload, because the test needs both queues really full. I also prefer it to loosening the expected result, because accepting 4 would hide a real wake-up failure. I need to check that BoardUpMachine takes an options argument with timeout_ms. A comment should explain why the test needs the long time-out. The test still has to pin down that both clients wake from retirement and do not get 4.